The message box parameter list (519 caption, 518 text, 520, 521, 522 defaulting to 1) is copied into both the command and number element tables. The map cell list (553, 551, 552) is copied into the icon, number and bool tables. When a default changes in one copy, it can silently drift from the others. Each list should be defined once and shared by every kind that uses it.

Right now the command table has its own Params517 for ExecCmdMessageBox. The number table has a second, identical Params517 for ExecNumMessageBox. Map cell parameters are repeated the same way: Params554 serves the icon kind, Params555 the number kind and Params558 the bool kind, each with the same three entries. Nothing forces these copies to match. I want one definition next to FindElementRow, declared extern in the shared header with a comment naming the ids, and I'll point every ROW_NAMED row at it. I'm keeping plain arrays rather than a macro that expands per table, because with a macro each expansion would still be a separate copy.

The declarations need explicit sizes (3 and 5). That way, code that takes sizeof through ROW_NAMED still works with an extern array. I should check how ROW_NAMED gets the parameter count. If it uses sizeof, an incomplete extern type would break it.

A test should check that the message box rows in the command and number tables resolve to the same parameters, and that 522's default stays 1. It should also check that all nine map cell rows still read 553, 551, 552 in that order.

While I'm in the compiler header, I'll fold the repeated EmitWith*Operand and Compile*Param wrappers into macros. The names and signatures stay the same. CompileNumParam and CompileBoolParam stay hand-written because they take an extra value argument.